With `lumo-cli similar --keep`, a `--protect` folder that does not exist is silently accepted and protects nothing. A typo therefore lets pictures the user meant to shield be planned for dropping, with no warning. Such a folder should be refused as a usage error. The help should also say more exactly what `--protect` covers.

Today `parseKeepRules` checks each `--keep` rule and reports a `usageError` through the context for a bad one. It never looks at the `--protect` values. They pass straight into `ProtectedFolders`, so a path that names nothing just matches no picture. I will add a second pass over `parser.values(protect)` in the same function. It rejects any value for which `QFileInfo::isDir()` is false, naming `--protect` and the offending path, and returns false like the rule errors do. Checking here rather than inside `ProtectedFolders` means the error comes as a usage error before any comparing or header reading starts. `isDir` follows symbolic links, so a link to a folder is accepted, and a plain file is refused. A relative path is probably judged against the working directory.

I will also update the help text. It will state that the folder must exist, that links are followed on both sides, and that another entry of a protected picture's file is not dropped either. I still need to confirm that `ProtectedFolders` really behaves that way.

The existing "ProtectedKeptPicture" case passes `@/x`, which does not exist, so it would now fail. I will swap it for `@/keep/../keep`, an existing folder written in a non-normalised form, while keeping the expected output. New tests should check that a missing folder, and a path that is a file, each give a usage error.